The command-line tool can program a chip and can check whether a chip can still take an image, but it cannot confirm that a chip holds what a file says it should. Users want a `verify FILE` command that reads the chip and compares it with FILE. It should cover the program area and the option row, and list the device-ID and rolling-code bytes apart. It needs its own exit status for a chip that cannot be verified because the image protects it. The GUI should offer the same check.

Today the command table kOperandCounts knows info, convert, version, blank-check, read, download, program, options, otp-check, journal and ports. Nothing there compares a chip's contents with a file. The GUI is getting a "校验芯片" menu entry that calls a shared VerifyChip from app/ChipVerify. So the CLI should reach the same logic, not carry its own copy of the comparison. In this file I register "verify" with exactly one operand, next to otp-check. I also document it in the usage text: it compares the program area and option row, and lists device-ID and rolling-code bytes apart. Those bytes differ from chip to chip by design, so counting them as mismatches would make every verify fail.

A protected image means the chip read-back cannot be compared. That is not the same as "different" or "data error". So I add exit status 15 for it in the help text. The existing list runs to 13, and the signal line stays after it. I still need to check the dispatch code that maps verdicts to exit codes, which probably lives outside these hunks. Tests should pin down several things: verify with zero or two operands is a usage error (2); a matching chip exits 0; a differing chip uses the data-error status; and a protected image exits 15.